Several test sources do not match the project's automatic formatting style. Include order, column alignment in brace-initialized tables, and line wrapping all differ from what the formatter produces. Any format check flags them, and unrelated later edits pick up noisy reformatting. They should be brought in line with no change in behaviour.

Today this test file includes SystemInfo/SystemInfo.h before SystemInfo/WindowsVersionUtil.h. The `named` table of code/name pairs in CodesWithoutANameProbeAgainAndNamedCodesDoNot is hand-spaced, so its columns don't line up with the row below. The sibling tests have the same kind of drift: over-long lines, lambdas squeezed onto one line inside case tables, and trailing comments padded with extra spaces. I'll run the formatter over these files rather than hand-tune them, so the result matches whatever the checked-in style produces.

The include swap follows the formatter's main-header rule. Probably the header a test covers goes first, which is why the order ends up different in different files. The table realignment only changes whitespace. Nothing semantic moves: the same codes, names, expected records and call lists stay. So the test to pin this down is simply that every existing test passes unchanged and that a format check over these files reports no differences.